The source in this viewer helper file, like the surrounding dialog and toolbar code, mixes brace and wrapping styles. The file should follow one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in how it behaves.

Right now `Round` is written as a four-line function even though its body is a single `nearbyint` cast. `PositionText` wraps its long string concatenation by starting the next line with the `+` operator. Neighbouring files use the same patterns: `ImageBar::updateCaptureButton` is also spread over several lines, and `frmProperties::BuildSettings` also puts `+` at the start of wrapped lines. The project is probably moving to a single formatter configuration. Under that configuration, short bodies stay on one line and binary operators end the line rather than begin it.

So I collapse `Round` to one line and move the leading `+` to the end of the first line in `PositionText`. The tokens stay identical, so the returned text, including the "XY( " and " Pixels: " pieces, does not change. Tests only need to confirm that the code still builds and that any existing `PositionText` expectations still pass unchanged.